The page slicer keeps a full rows-by-columns grid of cells. A page with many small objects, such as a staircase of thousands of boxes or tens of thousands scattered over the largest page, makes that grid huge in memory and slow to lay out and turn into table markup. Such pages should slice in about a second with bounded memory. A page past a sensible work bound should be refused with a message.

Today TTableMaker stores FCells, a dense vector of TableCell sized Rows × Cols, and Cell(row, col) hands out a mutable reference into it. A staircase of N objects puts every edge on its own grid line, so the grid has 2N × 2N cells. That is quadratic in memory and in every pass over it. I plan to keep only what objects actually touch. That means runs of one owner along each row, the merged cells, and per-column lists of rows where the owner changes, plus a bound on the span search so an extreme page is refused rather than left to hang.

Cell can no longer return a reference into storage. It becomes a const accessor that returns a TableCell by value: a merged cell's top-left gives the real cell, and any other position gives its owner with both spans 0. A new Span(row, col) returns a mutable reference only for a merged cell's top-left and raises EListError for any other cell. The tests here write BgColor and ImageFile or read Owner through Cell, so they must move to Span. Those positions are probably top-left cells and should keep passing. A new test should pin down the row count for a staircase (2N) and the time and peak memory for the staircase and scatter cases.